Long passes over the input file or the temporary "dataset.tmp" give no sign of how far they have got. A user watching a terminal sees nothing for minutes. Each pass should report its progress in bytes read against the file size, and only when someone is there to see it.

Everything a run keeps lives in run_context, next to the reporter. The header comment says nothing about a run lives outside that value and the options, so two runs in one process stay apart. Progress state has to follow the same rule. A global meter would mix up two runs, so I give run_context one pass_meter beside `report`, include util/pass_meter.h, and update the header comment to list it.

The readers then take a nullable pointer to it. fimi_reader reports file offsets after each block. temp_dataset_reader begins the meter on "dataset.tmp" with its fstat size, sets bytes every 4096 records from ftello, and ends it in the destructor. mapped_records passes it through. Callers such as first_pass, next_pass and count_chunk get the pointer from run_.meter.when_shown(). That probably returns null when there is no terminal, so piped runs pay nothing. A test should check that a null meter changes no output, and that the byte count never goes past the file size.